The generator builds one large tokenised BASIC program, but there is no way to get a realistic set of many small ones, like the programs on a disk. Costs that do not depend on input size, such as per-file setup and buffer allocation, get lost behind one big input. I want the generator to write a chosen number of small BASIC programs, each at most 600 bytes, into a directory. It should be reachable as `gen basics COUNT DIR`, and the usage text should list it. Each program should differ from the others, output should be reproducible from run to run, and `gen basic` output must not change.

Today gen_basic seeds its rng with the fixed value 0x0801 and writes a load address, linked lines of keywords and text, and an end marker until it reaches about SIZE bytes. That works for one big file. If I called it in a loop it would give every file the same seed, and the files would only be longer or shorter copies of each other. The listing path is probably changing to size its buffers by the bytes left in a file, so many small distinct files are what the benchmark needs to measure per-file cost.

The smallest change is to give gen_basic a seed parameter that defaults to 0x0801. Existing callers and the `basic` command then produce exactly the same bytes as now. A new gen_basics uses its own rng, seeded with a fixed constant, only to pick each file's size with r.in(27, 600). Each file's content gets the seed 0x0801 + i + 1, which is distinct per file and never equals the default. I keep size choice and content seeding separate so that changing one leaves the other alone. I could share a single rng across files, but separate seeds per file keep each program reproducible on its own. Names follow the objs pattern, p%04u.prg under DIR, in a 32-byte buffer. That buffer is ample, since larger counts just widen the number.

One edge needs a look: near the 27-byte lower bound, I should check that gen_basic still writes a well-formed program (header, at least one line, end marker) without going past the requested size by much. The header comment and the usage string both need the new form, and main needs a branch that takes argc == 4. A test should check three things: two runs with the same COUNT produce identical files, each file is a valid linked program within the size limit, and `gen basic` output is byte-for-byte unchanged.